Some service calls get replies that carry no errCode, or carry a code the client should not judge. The headlines (rolling news) and the database version check are examples. Today every reply must say "0" or it counts as a refusal, so these answers can be misread as refusals. Each call should declare how its errCode decides success, so valid answers are handled as answers.

Right now `sendQuietly` sorts every reply with `ServiceResult::fromReply(reply)`. That succeeds only on the text or number "0", so a rolling-news or DbVersions reply without a code comes back Refused. The workaround, `okWithoutCode`, is left for each caller to remember. I would rather the call table own the rule. So `Options` gets a code test (text, integer, or not tested), and the quiet path passes `call(which).options.codeTest` into `fromReply`. The headlines and the version check are marked as not tested, and every other entry keeps the text default. With that, `okWithoutCode` can go away, and callers that used it probably need a look so they use plain `ok()`.

Reading a code as an integer has edge cases: a missing code, null, "00", " 0" and "0x1" all read as zero, while "-1", " 2", true and a huge digit string must not. Tests should pin down each code under all three readings. They should also check that a refused call with the refusal toast off shows no toast.